Opening a file for reading and then asking for its size, times and other metadata takes two separate steps today. That means two kernel round-trips for one fact. The file is already examined while it is being opened, so the second query repeats work. Callers such as the file-copy routine should get the source file's information in the same call that opens it. A separate call should no longer be needed.

Right now OpenRead opens the path and calls fstat to reject anything that isn't a regular file, setting EISDIR for directories and EINVAL otherwise. Then the stat result is thrown away. GetInfo runs statx again on the same descriptor and passes the result to FillInfo. CopyOneFile calls both back to back, so every copy stats the source twice. My plan is to do the check in OpenRead with statx (STATX_BASIC_STATS | STATX_BTIME, AT_EMPTY_PATH) in place of fstat. OpenRead will take an optional TFileInfo pointer, default nullptr, and fill it from that one result. Existing callers stay source-compatible. I'll drop GetInfo rather than keep it beside the new path, since keeping both would leave two ways of getting the same data. Other callers of GetInfo still need a look and may need porting.

The error paths must not change. On a statx failure or a non-regular mode, I close the fd, set errno to EISDIR or EINVAL, and leave Info untouched. FillInfo runs only after the regular-file check passes. CopyOneFile then becomes a single OpenRead(Source, &sinfo). Tests should pin down four things. Info is filled with the correct size for a regular file. Passing a null Info still opens the file. A directory still fails with EISDIR. A FIFO or device still fails with EINVAL.